The end-to-end tests carry their own private copy of the Xvfb start-up code. It reads the display number with a blocking read and no time limit, and on failure it reports only "Xvfb did not start". The tests also wait for the viewer's window, the preferences program's hook log line, and its dialog for the full polling bound, even when that program has already exited. A crash therefore looks like a long timeout. These tests should use the shared X server helper, with a real error message, and should stop waiting as soon as the program under test ends.

Today this file defines OwnXServer. It makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. The parent then reads the display number one byte at a time with a plain blocking read. If Xvfb starts but never writes, the constructor hangs with no deadline. The only failure signal is an empty display() string, and SetUp turns that into "Xvfb did not start". Two other test files keep near-copies of the same class. Each differs a little: poll with a deadline, posix_spawn, dup2 onto fd 3, and different screen sizes. A shared lumo::test::XvfbServer with Start(width, height, &error) already exists in tests/support/xvfb_server.h, so I will delete the local class and hold an XvfbServer member instead. SetUp becomes ASSERT_TRUE(x_.Start(1024, 768, &error)) << error, which keeps the same screen size and reports the helper's message on failure.

There is one difference to settle. The shared helper always passes -noreset, but none of the local copies did. So the helper's Start needs a Reset parameter that adds -noreset only for Reset::kNever. The three-argument calls here and in the other two tests should then start Xvfb the way the local classes did. That depends on the default value in the header, which I still need to confirm is not kNever. The other two tests call the shared helper too, and their calls to Display() become display().

The second problem is the wait loops. Finding the viewer's window polls xdotool search for up to 1200 rounds with 50 ms sleeps. In the sequences test, waiting for the "Test hook: clicked check_deletetips" log line and for the preferences dialog each polls for up to 600 rounds. None of these loops looks at whether the program is still alive. If the viewer or Lumoprefs crashes on start-up, every loop runs to its bound before the test fails, and the real cause is hidden behind a missing-window message.

QProcess complicates this. Without an event loop it never notices on its own that the child has exited: state() only changes once something like waitForFinished runs. So the helper, which I will call Ended, checks state() == NotRunning first, then calls waitForFinished(0) for a non-blocking poll. The order matters because waitForFinished returns false for a process that is not running, so on its own it would say a process that had already been reaped was still going. I will add !Ended(...) to the viewer window loop, the hook-log loop and the dialog loop.

After an early exit, each loop leaves its result as it was: the window or dialog string stays empty, or the log line is still missing. The assertions that follow then fail as before, just without the minute-long wait. The other tests get the same treatment through a pid-based ProcessEnded, which uses waitid with WNOWAIT so the child stays waitable. Their WaitForLine reads the log once more after the process has ended, so final lines written just before exit still count.

For verification, the existing end-to-end tests should pass unchanged on a working setup, because a program that is still running never trips the new checks. The useful new property is that a program exiting early makes the test fail promptly instead of after the full bound. An Xvfb that cannot start should also fail SetUp with the helper's error text rather than the old generic message.